Each template search in a window area copies that area out of the capture through GDI before searching it, and that copy is paid on every call. Searches should read the pass's existing 24-bit capture directly and still find exactly the same hits a cropped copy would give.

Today FindInWindow builds a picture of the area with PictureOf. It then runs FindTemplateExact, or FindTemplateFuzzy when a percent is given, on that separate image. The window code already keeps a converted capture per pass, so the crop is a wasted allocation and copy. I want one search entry point in the header that takes the whole picture plus an inclusive RECT area and a percent, where 0 means exact. It returns the hit in the area's own coordinates, so callers keep adding area.left and area.top as they do now.

The hard part is the edge. A GDI crop of an area hanging past the picture fills the missing pixels with black, so this entry has to count outside pixels as black too. Reading in place is only valid when the area lies fully inside the picture. When it does not, the function has to fall back to something that produces the black border. In the search code, TopRows needs an offset constructor so the rows can start at the area's top-left corner.

Tests should compare the results against GDI crops. They should cover areas inside the capture, on its edges, past them, across the top-left corner, and a degenerate area.